The main window's lists can be looked at but not worked with. Double-clicking a TIA, Boot or Flash row does nothing, and so do Enter and Delete. Double-clicking an entry in the Tools list does nothing, and picking a tool shows nothing in the status line. Clicking a flash list's column header does not sort it. Each list should behave as users expect. Double-click or Enter opens the entry for editing. Delete asks first, then takes the entry off the catalogue. Each tool opens its add dialog. A header click puts the flash rows in file-name order.

Right now the constructor wires only select notifications. ListView1 and ListView3 update the run selection, and ListView2 goes to ListView2SelectItem. The group pages made by createFlashList get the same select hookup. ListView4, the Tools list, gets nothing. No list reacts to a double-click, a key or a header click, so editing or removing an entry has no path from these lists. ListViews only offers ConnectSelectItem, so I first need double-click, key-up and column-click notifications there. I also need a way to find the highlighted row and to sort by a comparison.

Flash lists exist in two places: ListView2 on the first page and one per group page. Every one needs the same four hookups, so I'll move them into one connectFlashList. The constructor calls it for ListView2 and createFlashList calls it for each new list. The list is captured in each handler, so the action always works on the list that got the event. ListView2 drops out of the constructor's own select wiring, and ListView4 takes that slot with a status line of "Function=" and the description. TIA, Boot and Flash share most of their logic, so openEntry, entryKeyUp and removeEntry take an EntryKind instead of being copied three times. openEntry calls EditTiaEntry, EditBootEntry or EditFlashEntry on the matching form. I still need to check that those forms offer those entry points taking the row's name.

The Tools list acts by row position, in a fixed order: TIA, Boot, phone group, Flash, then whatever follows. Adding a flash file needs a group, and it takes that group from the page in front. So that row only opens its dialog when GroupPageInFront() holds. The other dialogs open as they stand. Delete shows a confirmation whose text names the kind of file. On Yes it erases only the catalogue entry: the library file and the run selection stay. For Flash the group is the active page caption, and only the active flash list reloads. A header click sorts by FlashOrder::Compare on the file name, whichever column was clicked. That ordering probably exists already for other purposes, and using it keeps the order the same across the program.

The key handling has traps. QTreeWidget passes Enter up to the dialog, which would press the default button, so the filter has to eat the Enter press. A release whose press the list never saw must be ignored, such as the Enter that closed a message box. Otherwise closing the Delete confirmation with Enter would reopen the entry. Auto-repeat is skipped, and focus-out forgets pressed keys. Modifiers are not checked, so Shift+Delete still removes. The view's doubleClicked fires for any button, so the handler checks that the left button is down. An action with no highlighted row returns at once.

Sorting must keep the highlighted row and raise no select notification, or the run selection would be rebuilt. The header should show no sort mark, and later AddRow calls should append at the end again rather than stay sorted. Qt's own sortItems ignores a free comparison function, so rows need to answer operator< from a stored position.

Tests should cover several cases. A double-click on a row opens the right modal, and one on an empty spot opens nothing. The tools rows open their dialogs, and Add Flash opens nothing when no group page is in front. Enter opens an entry without pressing the default button. Delete with a No answer keeps the row, and with Yes removes it while the library file stays. A header click reorders the rows by file name and keeps the selection. That calls for doubleClickRow with an EmptySpot value, and for a modalShownBy helper that closes the dialog right away.